When a launch line is cut short, ParseLaunchLine fails with a missing-field error before it stores anything. The caller then gets empty parameters, even for fields that were present ahead of the break. This is a problem because some of those early fields are still useful after a failure. The quick-mode flag and the lobby title are the main ones, since they let the error be shown in context. The parser should keep every field it did read, in order, and still report the same missing-field error once it reaches the first field that is absent.

Right now ParseLaunchLine splits the line on '$' into a fixed array of kLaunchFields entries. If a dollar sign is missing at index n, the loop returns fail(MissingField, "the launch line has n fields, 15 are needed") at once. Nothing has been assigned to p yet, so the result carries only Spectator, which is set before the loop. Whatever the caller does with the partial result afterwards gets no UserId, no QuickMode and no LobbyTitleField, even when those fields were in the line.

I want the split and the check to be separate steps. The loop should stop at the first missing '$' and record how many fields it found. A small missing(n) helper then reports the error when field n (counting from 1) lies beyond that count. It uses the same message as before, built from the found count, so the text does not change. Each plain assignment gets a guard placed just before it, and integer() calls missing first, so each field is stored exactly when the old code would have reached it. Truncation therefore acts as if the parse ran up to the gap. I could instead fill the absent slots with empty strings and let parsing go on, but then the integer fields would report BadInteger in place of MissingField, and empty text fields would pass without error. That changes the reported failure, so I am not doing it.

Ordering needs care. UserId and LoginKey are assigned together after missing(2). The proxy user and password come as a pair after missing(10), because their length check needs both. When validation fails on an earlier field, such as TooLong on the user id, the function now returns before it reaches the missing check, whereas today the missing-field error comes first. The Spectator flag still comes from line.back(). A line with no '$' at all gives found 0 and fails at missing(2) with "0 fields".

Tests should cover several cases. A line cut after field 12 should come back as MissingField with QuickMode and LobbyTitleField filled in and WindowTitleField empty. A line cut after field 3 should keep UserId, LoginKey and ServerHost and set nothing later. The error message should give the actual found count. A line cut just before field 4 should report MissingField, not BadInteger. Callers that read fields after a failed parse probably need a look too, so that they use the partial values.